With no GPU asked for, a headless run takes the first GPU with a render node. If that GPU gives no context, for example because its node is closed to this user, the run fails. It should fall back to Mesa's software renderer instead and say why it did.

Today platformDisplay picks the first GPU from gpus() whose render node matches, or any GPU when gpu is empty. It goes to the surfaceless platform only when no GPU is found at all. Once a GPU display is chosen, openEglContext initialises it and makes the context there. If eglInitialize or makeContext fails, the run just ends with that problem, even though the software renderer would have worked. I'll rework the code so each attempt builds a whole context on one display, not just a display. Then a failed GPU attempt can be retried on surfaceless. That retry happens only when the user named no GPU. An explicit --gpu that fails should still fail.

The header gains a note field. The comment on openEglContext has to say the surfaceless platform is also the fallback when the first GPU gives no context. openHeadless needs to print the note so the fallback is visible to the user. Probably the note should quote the GPU's problem. Tests should check three things. With no GPU named and the first GPU failing, the run ends up on surfaceless with a note set. With a GPU named and failing, the problem comes back and there is no fallback. With a GPU that works, the note stays empty.